When qdesc's output cannot be written, because the disk is full or standard output is closed, the program still exits with its usual status. Nothing is said about it. Lost output should be reported on standard error and should make the run fail, so scripts notice. It also matters if the program starts with its standard streams closed.

Today main sets up a static out_buffer, runs run_qdesc, and then calls std::fflush(stdout). It ignores what that returns and never checks the stream's error flag. A write that fails, whether during the run or at that last flush, is therefore silent, and status carries only what run_qdesc returned. I'll replace the bare flush with a shared helper in tool/out.h that flushes, checks ferror, prints "qdesc: cannot write the output: REASON" and returns false. On false I set status to 1. qinfo and qcheck need the same fix, so one helper is better than copying the check into each main.

The other case is a process started with fd 1 or 2 closed. The next file opened could take that slot and receive the program's text. So main calls ismgr::platform::guard_standard_streams() first thing, before anything opens a file. On Windows that function does nothing. A test should close 1 and 2, call the guard, open a file, and check three things: the handle is above 2, writes to 1 and 2 fail, and the file is unchanged.